In the like-name selection window, Return is meant to keep the user's work for the next opening. The existing test only checks that the picked file and the paired count survive. The sort choice should survive too: if the paired list was switched to sort by extension, the next opening should show that option still chosen and the list still in that order. Nothing pins this down yet.

Today `returnKeepsTheSelection` opens the window and clicks b.txt in LNListPaired. It presses Return to move it to the selected list, then presses LNButReturn. On the second opening it checks only LNListSelected and the LNLblPairedCount label ("b.txt", "(4)"). I am extending that same flow rather than writing a separate test, because the point is that one Return keeps everything together. After the Return key I press LNRbExtension and record the first three paired rows. That shows the sort really takes effect in the first opening (d.pas, a.txt, c.txt). Without it, a matching order on reopening could be a coincidence of the default order.

On reopening I check two things. The first paired row should be d.pas. The LNRbExtension button should still be checked. A window could restore the radio button without re-sorting the rows, or re-sort without showing the button as chosen, so checking both catches either half going missing. I add the flags to the existing `reopened` list so one comparison covers selection, count, order and option. The existing check that no report lines were produced stays in place.